Turning the inner layers off deletes their objects, and Undo brings those objects back. It does not bring back the layers: inner layers stay off, I1/I2 stay hidden and their ground planes stay cleared. The restored objects sit on layers that are switched off. One Undo should restore the board exactly as it was.

Today setInnerLayers records only the object removal in a BoardChange. It then sets the header directly, outside the undo step. It writes innerLayers, the I1/I2 layerVisible flags and the ground planes, and it marks the project modified by hand. The undo step captures UndoBoardState, which holds only the origin and size. So undo restores the objects and their connections but leaves the header with inner layers off. I'll widen UndoBoardState to carry innerLayers, the two inner visibility flags and the two inner ground planes. I'll add a BoardChange::setInnerLayers that records and sets them, and does nothing when they already match. The manual modified flag and the selectionChanged call probably become the change's job, though that needs a check. The active layer is view state, so it stays outside the step and only falls back to C2.

The test should check that after one undo, innerLayers is 1 again, the I2 layer is visible, and the I1 ground plane is restored. After resetting the active layer to I2, writeProject should produce the same output as before, byte for byte.